The fuzz harness only ever lints with the rules the classic profile turns on. The newer rules (minimum gap, minimum and maximum duration, empty subtitles, line length, white space, control characters, tags, encoding) are never fuzzed. Nothing checks that switching them on leaves the classic rules' findings unchanged. Every input should also be linted with every rule on, through the `all` profile, both whole and trickled. Those two runs must agree with each other. Their faults from the classic rules must match the earlier runs exactly. Any mismatch, crash or report out of order should stop the fuzzer.

Today `LLVMFuzzerTestOneInput` lints each input three ways: whole from memory, trickled with a 16-byte line buffer, and with the encoding decided first. It traps unless encoding, format, fault counts and the `Sink` digests all agree. `Sink` also traps on faults out of report order and writes every fault with `append_text` and `append_json`. All of that runs under the caller's `opt`. The rules a profile leaves off are therefore never reached: their limits and frame rounding, their messages, and how they interleave with the older checks in report order. Neither their formatting nor their order is exercised.

I want two more runs with `apply_profile(all, Profile::kAll)`: one from a fresh `MemorySource`, one through a fresh `Trickle` with the same `step` and buffer of 16. They must agree with each other. The faults of the classic rules must also come out exactly as they did when those rules ran alone. That second check is the interesting one. A new rule that changes the walk, or swallows a line, or changes state the older checks read would show up there. A plain comparison between the two new runs would miss it, because both would be wrong in the same way.

To compare, I give `Sink` a `classic` flag. With it set, a fault whose check has severity off under a default-built `Options` still counts, is still checked for order and is still written in both report forms, but is left out of the digest. The text and JSON writing has to move ahead of that early return. Otherwise the new rules' messages would never be formatted, and formatting them is half the point. Using `Options().severity(...)` rather than a hand-kept list means the filter follows whatever the classic profile turns on, provided default construction is that profile, which is how I read it. Filtering the other way, by running classic rules in the first runs' sinks only, would not work: the first runs already see only classic faults.

One parameter has to be carried over. I set `all.cps = opt.cps` after applying the profile, because the profile probably sets its own reading rate. A different rate would make reading-time faults differ for reasons unrelated to the walk. The fuzzer chooses other settings in `opt` too, and I should check that `apply_profile` leaves those alone or restore them the same way. I don't repeat the separate encoding pass for the all-rules runs. The first three runs already tie it to the whole read, so one whole and one trickled run are enough here.

The checks then pin down several things. Each outcome's `faults` must equal its sink's `count_`, and `d.faults` must equal `e.faults`. `d.faults` must be at least `a.faults`, since turning rules on can only add faults. Both classic digests must equal `whole.digest_`. Report order holds across the mixed rules because every sink traps on it. The header comment should describe the two extra runs, since it documents exactly what the harness demands.